The info dialog loads its own copy of the loudspeaker icon through a shared helper, although it always opens over the main window. It should simply show its parent's icon, so the icon is defined in one place, and it should not force a separate initial size.

Today the FORMinfo constructor sets the title "Kx", then calls setWindowIcon(kxIcon()), which builds a QIcon from the resource picture, and later resizes itself to toPixels(kDesignedSize). The shared header with windowFont() also declares kxIcon() and includes QIcon only for it. Since the dialog is constructed with a parent, I expect it to show that window's icon once it stops setting its own, so I drop the call and note the fact beside setWindowTitle. With FORMinfo gone as a caller, kxIcon() and the QIcon include can leave the shared files, and the header comment should speak only of the font.

The resize goes too. Probably the size is settled elsewhere in the constructor, for instance by a fixed size or the layout, but that needs a look, along with whether kDesignedSize still has users. I must also check that the main window sets its icon some other way and that nothing else calls kxIcon(). A test should open the dialog and assert that its windowIcon matches the parent's and that its size is unchanged.